In the migration chooser, the target installation path box is read-only and opens the folder prompt only on a mouse click. Keyboard users therefore cannot choose the target installation. The folder prompt should also be reachable from the keyboard, so the window is usable without a mouse.

Today kestalPath_ is a read-only line edit with an event filter on it. MigrateWindow::eventFilter calls ChooseTargetPath and swallows the event when the box is clicked. Any other event falls through to QDialog::eventFilter. Tabbing to the box and pressing a key does nothing, so a keyboard user is stuck. Instead of teaching the filter to react to key presses, I put a small "..." QPushButton, named cmdTargetPath, beside the box in a QHBoxLayout. Its clicked signal calls the same ChooseTargetPath, and the box keeps its click behaviour. I set autoDefault to false so that Enter in the dialog does not open the prompt instead of triggering OK.

Along with this, these windows now derive from ScriptedWindow instead of QDialog. The fallthrough in eventFilter therefore has to call ScriptedWindow::eventFilter so the base still sees events. A test should find cmdTargetPath, click it, and check that the folder prompt opens and that its result fills kestalPath_. It should also check that Enter still reaches the default button.